Spiral coastlines are still closed badly. When a coast piece winds round on itself, the closing walk sends its ways out across the turns. Roughly one move in a hundred makes the water jump, and about one spiral in a hundred lacks water beside a side, so the spiral test for water beside every side and no jumps stays disabled. Each place should instead take the side of the shore nearest to it. The resulting water must come back as exact, simple rings, at most one outer ring with one hole, clipped to the tile box, so that test can be turned back on.

Today a piece of coast is closed by a way out from each end, away from the centre of the line, or along a meridian or parallel when an end lies deep in a hook. On a spiral, the way out of an end near the centre of the line turns much more than the end moves. Where it crosses the turns it cuts off a different hook, so the water jumps or a channel goes wholly to one side. The new closing splits the box into nearest-shore cells (a segment Voronoi diagram), which produces many small water polygons. Those polygons then have to become one ring, or one ring with a hole where the spiral encloses land. `Coast_Combine` exists, but it combines parts by their own rules and sends non-simple results to `failed`. I need a plain, exact union clipped to the box.

So I am adding `Coast_Water_Union`, built on CGAL's exact polygon set. Each input polygon is converted with `To_Polygon`. A cell that rounding has made degenerate is skipped: fewer than 3 points, not simple, or zero area. Its neighbours still share their own points, so the union closes over it. I join the remaining pieces, intersect with `Box_Polygon(x0, y0, x1, y1)`, and read back the polygons with holes.

Rounding leaves slivers between cells, so any region or hole with area under 1e-3 is ignored. More than one real region, or more than one real hole, returns false. The caller must then fall back rather than guess.

Converting back to doubles can merge points that were a hair apart. I therefore drop consecutive points within 1e-6, including where the ring wraps round. Then I check again that the outer ring and the hole are simple. Every hole vertex must lie strictly inside the outer ring, and no outer edge may touch a hole edge. Otherwise the rings are not a valid polygon, and I return false.

The header needs a declaration that states this contract. In the property test, a coastline whose water is cut into several rings should count its pieces' area against the sum of all its rings, taken on the first ring. The spiral test can be enabled with more runs, so that a one-in-a-hundred jump shows up at every seed. Tests should pin down: zero beside failures, zero jumps, and simple rings.